When a render fails, its details keep only FFmpeg's last stderr lines. For a damaged input, those are usually the encoder's closing statistics. The decoder's first complaints, which say what is actually wrong with the file, have long since scrolled out. The details should also keep the first lines that report an error and show them above the last lines. Each error should appear once, and "…" should mark where lines were left out. A short log should still appear whole, and every line should stay bounded in length and valid UTF-8.

Today the worker's LogTail keeps a deque of the last kLogLines lines. It cuts each line to kLogLineBytes, passes it through decode_utf8_lossy, and drops the oldest line once the deque is full. Raising kLogLines would not help a long render, because the early decoder errors are still pushed out. Keeping the whole log has no bound at all. So I keep two bounded sets instead: the first few lines that look like errors and a ring of the last lines. I number every line so that lines() can tell where the gaps are.

I move this into a FfmpegLogKeeper class beside WorkWatch so it can be tested directly. LogTail shrinks to a subclass that passes kLogLines, a new kLogFirstErrors and kLogLineBytes. Error detection is a plain substring check on fragments such as "rror", "nvalid" and "truncat". The fragments "rror" and "nvalid" catch both capitalised and lower-case forms of what demuxers and decoders write. The check runs on the cut line, not on the decoded text.

The tests need to pin down the joins between the two sets. Only first_errors errors are kept, so a third error is ignored. A leading "…" appears when the first error shown above the last lines is not line 0, and another "…" appears when the errors and the last lines are not adjacent. An error line is cut at line_bytes like any other line. An error that already falls among the last lines must not be shown twice, and a log shorter than the ring comes back whole with no markers. When an error sits directly before the last lines, no "…" goes between them. Finally, a cut that splits a multi-byte character must still yield one line, with the broken bytes replaced rather than passed on.